When a copy or move fails, the results line only says that the transfer of a file to a folder failed. It never says why. A user cannot tell a full disk from a permission problem, or a name that something else took during the copy, or a source that was written to while it was being moved. The failure line should end with the reason, in the same wording the rest of the results use for system errors. When the source changed during a move, the line should say so in its own message. With the reason on the line, the user can fix the cause and retry.

Today `failed` builds the line from the message, the source, "to" and the target's folder, and nothing more. In `copyAcross`, every result of `copyFileChunked` other than done or stopped goes to that line with no detail, because the copy routine hands back only `kCopyFailed`. `renameFile` has the errno in `err`, but it drops it when it reports `kMoveFailed`. The cause is easy to name: `copyFileChunked` throws away the specific error, and `failed` has nowhere to put one.

I'll give `failed` a reason string that gets appended to the line. It is either " (...)" or empty, so each caller decides how to word its reason. For the rename case I pass `core::errorReason(err)`. For the chunked copy I add an out-parameter in `CopyOptions`, a `failure` pointer, and the pipeline fills it in at every place but one where it returns `kCopyFailed`. It holds an errno from open, from a piece, from sync or from commit. A destination that is not a regular file shows up as EEXIST. A durable copy whose source changed gets a sentinel, `kCopySourceChanged`, which `copyAcross` maps to a new message `kSourceChanged` instead of a system reason. I prefer this to widening the return codes, because callers already switch on done, failed and stopped. One path does not set the value: when keeping the replaced file in the trash fails, that step reports its own line. There `failure` stays 0, so I have to check that `systemReason(0)` gives an empty string rather than a misleading one.

Tests should pin down a few things. A rename failing with a real errno should end with that reason. A chunked copy failing mid-way, say with ENOSPC, should carry it. A move whose source was appended to should read the source-changed message. A failed trash keep should produce no stray reason. The message table also needs entry 53 in each language. The other places that call `failed` need the new argument, and I still need to find them all.